When matchG1New samples A's boundary and projects the samples onto B, it keeps samples where A's cross-boundary derivative or the measured normal has vanished. An example is a seam end whose corner leg has collapsed. Such a pair has no angle to match. Its term then jumps from zero to full size once the corner's row moves, and the minimiser stalls on a crease. These pairs should be left out of the match.

Today boundaryPairTerm already returns 0 when norm(cA) or norm(n) is at or below kZeroLength. Here cA is A's cross-boundary derivative and n is either tA × cB or the fixed normal. That guard is exactly the problem. A degenerate pair contributes nothing at the start. After the first move of the corner's row its derivative is no longer zero, and the term jumps to its full value. The objective is discontinuous there, which gives the crease. Making the term smoother would not help, because the angle is simply undefined at that point. The cleaner fix is to drop those pairs once, in the constructor, when the samples are auto-generated (no uv given). Pairs the caller names explicitly are left alone.

To avoid duplicating the derivative work, I'll factor the frame computation into a shared helper. A public pairHasCosine then applies the same 1e-12 threshold that boundaryPairTerm uses, so the filter and the term agree exactly. The filter uses B's sample only when bothSides is set and otherwise uses b.Normal, matching the way the terms are evaluated. I'll update the header comment on the constructor too. A test should build a collapsed-corner seam and check that the degenerate pairs are gone and the rest are kept.